The admin test sources no longer build cleanly when they are compiled together. Several files each declare their own file-local id constants with the same short names, such as a group called GroupA, people called Ann or Bob, and groups called Sales or Staff. Once these files share a translation unit, the declarations clash and the build fails. The profiles-and-lists tests need their group constant to have a name that cannot collide with the ones in the users, session and data-list tests. The ids, the rows and what each test checks must not change.

In this test file the constants sit in an anonymous namespace inside eqir::test. Most names are already specific to the file: Top, Mid, Leaf1, Editors, Viewers, OldProfile. The exception is GroupA = 61101, which is used in SetUp to create a group row named "A". It also appears in the profile-deletion test, linked to Editors, and in the mapping test, where it is the row the test moves to and then checks with IsChanged. The users-lists test declares a GroupA with the same value and the same role. Separate builds hide this. When the files are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces join into one and the redefinition is an error.

I could give each file its own named namespace, but that touches every file's structure. The sibling files are taking a simpler route: they prefix each clashing name with the file's subject, as in ListGroupA, ListAnn, AdminSales and DataSales. I'll follow that here and rename GroupA to ProfileGroupA, keeping the value 61101. The rest of this file's constants look distinct enough to leave alone. I should still check them against the other merged files, for example whether EarlyChild or LateParent appears anywhere else.

Some things must stay exactly as they are. The value 61101 keeps its meaning. The display name "A" passed to Row stays the same. Literal ids inside SQL strings, such as "uid = 61301", are plain text and need no change. Every use of the name has to move together: SetUp, the Link call in the deletion test, and the MoveToRow and IsChanged calls in the mapping test. If one is missed, the build will fail at that use, so nothing can be left out quietly.

No new test is needed. The evidence is that all the admin test files build together without redefinition errors, and that the existing tests behave as before, since only the identifier's name changes.